When an XLS file can't be opened, the user currently learns nothing about the cause. It might have too many sheets, need more memory or processor time than the helper's limits allow, or not be a workbook at all. The reader should tell these cases apart and give a specific reason, so users know why their form was refused.

Today the helper's exit codes are only Written, FileUnreadable, WrongArguments and NoLimits. In writeWorkbook, a failed freexl_open, an info call that fails, a sheet count of zero and a count above maxSheets all collapse into one false, which main maps to FileUnreadable. If the helper is killed by its processor time limit, it ends abnormally. Running out of memory inside FreeXL may come back as FREEXL_INSUFFICIENT_MEMORY. It may also come back as FREEXL_OK with no handle. So the reader cannot say why a file failed.

I am extending the ExitCode enum in the shared header with TooManySheets, OutOfMemory and OutOfTime. I am not inventing a side channel, because the reader already checks exit codes. Existing values stay unchanged, so codes above NoLimits are new. For time, a SIGXCPU handler exits with OutOfTime before the hard limit kills the process. The reader maps FileUnreadable and each new code to its own message, and any other code still logs a warning. Tests should check a file over maxSheets, an oversized sheet that hits the memory limit, and a normal file returning Written.